Translating a block's MIDI into the outgoing VST2 event list is slower than it needs to be on the common path. Nearly every event in a block is a three-byte channel message such as a note, controller or pitch bend. Yet each step of the walk waits on the current event's byte count before it can find the next event, and every message goes through the general word-building helper. I want three-byte messages to go through this loop with less serial dependency. The output must stay exactly the same: the same records, every field written each time, and messages with zero or more than four bytes still skipped.

Today `fillFrom` walks the `MidiBuffer` with `event = Layout::next (event)` in the for-statement. `next` adds `numBytesOf (event)`, so the address of each event depends on a load from the previous one. That serialises the walk. For every record, `messageWord (event, numBytes, end)` builds the `midiData` word. Where four bytes lie before `end`, it does a single `littleEndianInt` read masked by the `keep` table. Otherwise it assembles the word byte by byte.

The layout class is getting `nextAfter<numBytes>`, which steps by a compile-time length. Once I branch on `numBytes == 3`, I can step with `nextAfter<3>`, and the CPU can speculate the next address without waiting for the count. Switchyard's `processBlock` is taking the same shape. The increment therefore moves out of the for-statement and into each path. The skip for `numBytes == 0 || numBytes > 4` now has to advance with `next` itself before its `continue`, or it would loop forever. The three-byte path reads four bytes with `littleEndianInt` and masks with 0xffffff, but only when `event + Layout::headerBytes + 4 <= end`. Every other case, including a three-byte event right at the end of the buffer, falls back to `messageWord` and `next`. I could keep the fast read inside `messageWord`, but then the step would still depend on the loaded count. Splitting the paths is what breaks the chain.

With the one-read shortcut gone, `messageWord` is only the byte loop, and it no longer needs `end`. I drop that parameter here and in the header declaration, together with the `keep` table. The table's comment about writing every field every time moves up to the record-filling code, where it actually applies. The growth path, where `count == room` gets a new chunk and resets `room = capacity`, stays as it is. The other record fields are still written each time, and now all of them before `midiData` is written.

Tests should cover four things. A buffer made entirely of three-byte messages should give the same `midiData` words and count as before. A three-byte event that is last in the buffer, with fewer than four bytes after its data, should take the slow path without reading past `end`. A mix of 1-, 2- and 4-byte events should round-trip correctly. Zero-length and oversize events should be skipped without stalling the walk. One more test should cross a capacity boundary so the growth path runs with the fast path.